The receiver list in Settings only covers radios reached over a serial line: Icom CI-V models, Yaesu CAT models, the Perseus, and "None". There is no way to drive a radio that is served over the network through a rigctl-style daemon. I want a "rigctl" entry in the model list that connects over the network, accepts that protocol's own mode names, and never counts as a CI-V, CAT, Perseus or "None" radio. The existing radios must keep behaving exactly as they do now, and "None" should stay the last choice.

Today the model table has 70 rows plus a closing all-zero row. Its ids run from 1 to 76, except 28 and 64 to 68. "None" is the last real row, at index 69. Each row carries one of three protocol kinds (Civ, Cat, None). The predicates IsCatModel, IsCI_VModel, IsPerseusModel and IsNoneModel classify an index, and a damaged index reads the closing row, so every predicate answers false.

A network radio fits none of these kinds, so it needs a fourth protocol value. I'll give it the value 3, after None, so the stored meanings of 0, 1 and 2 do not change. Its id is 100, well clear of the Icom and Yaesu id range, so no lookup by id can collide with a real radio. The row goes just before "None", which keeps "None" at the bottom of the Settings dialog, since that dialog follows table order. IsNetworkModel tests the protocol, not the id, which matches how the CAT check already works. The closing row's protocol is 0, not 3, so a damaged index still answers false. The radio's mode list is its own table of names: the network side is told modes by name, and the codes only number them.

This has knock-on effects. kModelCount becomes 71. "None" moves from index 69 to 70, and "rigctl" takes 69. Anything that holds a model index across runs probably needs a look, to confirm it does not store a raw index that would now point at "rigctl". Beyond the table, the link has to open a network connection instead of a serial port. Its frequency ceiling has to come from the link's MaxFrequency rather than the 32-bit limit, and power control should not be offered for this radio. Tuning must not send a mode when the grid cell names no known mode. Otherwise an empty or foreign cell would reach the radio as the first name in the table.

In this test file, ExpectedModes needs a name check for "rigctl" placed ahead of the protocol fallback. Without it, the radio would be expected to use ModesIcom, because its protocol is not Cat. The test that the table is closed must add id 100 to the expected id set. The lookup pairs must now say that id 1 lands at 70 and id 100 at 69. Unknown ids such as 0 and 40 must still fall back to row 0.

The name lookups must give "None" at 70 and "rigctl" at 69. Case-mismatched and empty names must still give 0. The predicate table gains a network column. The IsNetworkModel check must be true only for "rigctl", and "rigctl" must be false for all four older predicates. The damaged-index loop at -1, kModelCount and 1000 must include IsNetworkModel among the predicates that all stay false.